A sent message's answer can reach its PublishAckListener after a logout, and maybe another user's login, has come between the commit and the telling. The row id may then name another user's message. The listener should hear the status only while the sending file is still open, and kStatusStoreClosed otherwise.

Today CMessageCommand::OnResult checks the file only once. It holds it just long enough to queue the send result and maybe leave the group. The listener call then runs later, on the teller thread after the shared commit or on the answering thread after AwaitResults, with nothing held. A close in that gap passes unnoticed. The late path already does this right: TellLateSend holds the file itself around OnLateResponse. So I want both kinds of telling to get the same guarantee from one place, the helper that waits for the commit. It should hold the file named by the generation the message was queued under, tell while held, and otherwise run a fallback that reports kStatusStoreClosed.

With that in place, TellLateSend should no longer hold the file itself. Its comment becomes a requirement that the caller holds it. I still need to check every caller of TellLateSend for that. The task the store keeps must not own the store, so it captures a raw pointer. The listener comment has to warn two things: the listener must not log in or out, because Open and Close wait on the hold, and senders must not hold a listener's lock across SendMessage. Tests should close the store between the commit and the teller's turn, and expect kStatusStoreClosed rather than the status.